When the wizard installs updates, the apt upgrade and full-upgrade runs can stall on a held package lock or an interactive prompt. A failed upgrade also passes without notice. Updates should run unattended, keep existing config files, wait for the lock, and report a failure as an error so the user knows the machine is not up to date.

Right now this header holds two fixed strings, apt_upgrade_command and apt_full_upgrade_command, each plain "sudo eatmydata apt upgrade -y" or its full-upgrade form. install_updates runs both and ignores the exit codes, and nothing stops a dpkg config prompt or a needrestart dialog from blocking the run. The other apt command builders already live in the packages code. I will give them a shared prefix that adds the noninteractive env and eatmydata, plus a lock timeout and the confdef/confold options. So I am moving the upgrade command there as apt_upgrade_command(bool full) and deleting the two constants here, so there is only one source for the command text.

install_updates then loops over full false and true. Each pass waits for the package lock, builds the command, and calls log_error with the command text and status when the exit code is non-zero. It still runs the sync command after each pass, and it still goes on to the remaining steps. I need to check that nothing else refers to the old constant names. A test should pin the exact strings for both forms: env variables, eatmydata, the lock timeout, and both -o Dpkg::Options flags.